The export dialog can write a score as MIDI or MusicXML, but it cannot write audio. Anyone who wants to send a melody to someone without a MIDI player, or play it on a phone, has to go through a separate tool. We want a "wav" entry in the export formats that renders the score through the same SoundFont and instrument the transport plays. It should honour tempo, transposition and ornaments, and it should be cancellable with progress shown. A failed or cancelled export must leave no partial file. If the chosen SoundFont is unusable and another one stands in, the user should be told, even though the export succeeds.

Today the export writers turn a `Music::Performance` built from the layout items into MIDI or MusicXML. `reported` shows a warning only when a result failed and carries a message. There is no audio path. The MIDI encoder already exists and is reached through `Midi::encode(performance, options)`, so the natural route to WAV is to feed those bytes to a FluidSynth renderer. That renderer lives in a new audio module. I'd rather not build a second synthesis path from the note events.

I'll mirror the existing writers' shape: a `writeWav` overload on a performance, a convenience one on `LayoutItems` that calls `Music::read`, and an `exportWav` that goes through `reported`. The dialog runs the render off the UI thread with a progress dialog, so it probably needs to build the result itself and report it afterwards. That is why I also expose a public `report` wrapper around `reported`.

Checks must come before any slow work. Invalid options via `Music::checkOptions`, zero notes, and a target that is a directory all fail at once. The WAV renderer has a ceiling, `Audio::MaxWavSeconds`. I can compute the piece's end in units from every section's start plus its length and from every note's onset plus its length. Converting with units divided by 12, times 60, over `options.tempo` lets me refuse an over-long piece with `Audio::tooLong()` before the user waits through a render that would stop anyway. The 12-units-per-beat factor needs to match what the MIDI encoder assumes; I should confirm that. Then `SoundFonts::choose` picks the font. An empty path is a hard error. A non-empty warning means a substitute was used, and that becomes the new `warning` field on an otherwise successful result.

`reported` now also shows that warning when the result is ok. The title is the same "警告" used elsewhere. This is the only behavioural change to existing paths, and every other writer leaves `warning` empty, so they are unaffected. `CreatedFiles` creates the parent directory and discards it again if rendering fails. A cancelled render returns a default `ExportResult`, which is not ok and has an empty message, so `reported` stays quiet, as the header comment promises. A real render failure carries the renderer's message. On success I record `seconds` from the renderer for the dialog to show.

Tests should pin down a few cases. An empty performance gives the no-notes warning. A directory path fails without writing. A piece whose computed length exceeds the limit is refused before any file appears. A cancelling progress callback leaves no target and no created directory, and the result fails with an empty message. A fallback SoundFont yields ok with a non-empty `warning`. A normal export reports `files` containing just the absolute target and a positive `seconds`.